After storing series in the scale window, double-clicking a series in the header list downloads and shows it alone. The progress line, however, still reads as if it were part of the finished storing run, with a stale "Messreihe k von n" prefix. That misleads the user about what is being shown. A series opened by double click should show only its own count of weighings and blocks. The debug bar and monitors should also stay fully readable beside the lists.

Right now `TfrmScale::showProgress` always builds the label as "Messreihe k von n: " followed by the weighings and block count, whatever k and n are. `ReadoutSession::storeRows` sets the run position while it works through the rows but never clears it when it returns. So a later single download through a double click reuses the old k and n, and the label claims a position in a run that is already over.

I take n == 0 to mean "not part of a storing run". `storeRows` resets `m_progressK` and `m_progressN` to 0 before it returns, whether the run completed or broke out early. `showProgress` then leaves out the series prefix when n is not positive. I prefer this to a separate flag or a second progress method. It keeps one code path for the label and the bar, and the existing k/n values already carry the meaning. The bar range still uses `qMax(1, expected)`, so it is not affected.

The test should pin down the exact label text in both cases. A plain download shows "50 von 50 Wägungen, Blöcke 2" with no prefix. After "Speichern" stores {1,25} and {2,50}, a double click on the first id must show 25 rows and "25 von 25 Wägungen, Blöcke 1", not a stale "Messreihe 2 von 2". I also want `lblvvn`, `lbldebugs`, `lblRxCount` and `lblTxCount` to be at least as wide as their size hints. A grab of the window saved under `FLOKA_BINARY_DIR` makes layout problems easy to inspect. Whether the current layout passes that width check still needs a look.